Two recording set-up pages, the base page and the eight-timer record page, each build the shared rate group and the shared recording-control group themselves. Each one copies every control pointer out of those groups into its own member fields, and each writes its own one-line pass-through methods for rate ticks, start mode and stop-time updates. The two copies are the same and can drift apart. The pages should share one common foundation that owns these groups and their accessors. Each page should keep only what is its own, and its behaviour, names and focus order should stay as they are.

Today TBasePage is a plain QWidget. In its constructor it emplaces a std::optional<TRateGroup> and a std::optional<TRecordControl> on Panel7. It then copies vedH through vedS2, Label14, the four rbnRecStart buttons, the four DateTimePickers, chkStopTime, chkOnlyStart and cbxRecLevel into members declared in its header. RateTicks, SetRate, SetStartMode, StartModeIndex and UpdateStopTimeControls all just forward to rates_ or control_. TRecordPage does exactly the same thing. The only difference is that it passes non-default TRules (StopPickersWhileBoxEnabled and OnlyStartWhenOffered). The duplication is the problem: every new control or accessor has to be added twice.

I'll make both pages derive from a shared TRecordPageBase. It owns rates_ and control_, the public control pointers and the five forwarding methods. It also offers MakeRateGroup(parent) and MakeRecordControl(parent, rules), which build each group, fill in the pointers and return the QGroupBox. A base class fits better than a helper the pages hold as a member. Outside code refers to page->vedH, page->rbnRecStart2 and page->SetRate. As inherited members those names keep working unchanged, whereas a held helper would force every caller to go through it. The two factory calls also keep the order of construction explicit. The existing comment says the groups are made in the order of the page's groups, which is the focus order, so the calls stay at their current places in the constructor and are not folded into the base constructor.

There are some edge cases. TRecordPage goes on to set control_->OnPushButtonStart right after building the group, so control_ has to be reachable from the subclass, either protected or public. TRecordPage puts the base in the setup namespace while TBasePage names it unqualified, so the base has to sit where both spellings resolve. Both headers drop their uRateGroup and uRecordControl includes and <optional>, so the base header has to provide what they still use. The base also has to derive from QWidget, because the pages still call setObjectName and parent widgets to this. Other files that reach into these groups through the page, such as the forms that call SetRate or StartModeIndex, should compile unchanged, but I still need to check them.

The change should not alter behaviour, so tests should pin that down. For both pages, gbxRecRate and gbxRecControl should still be children of Panel7. The pointers should be non-null and the same objects the groups hold. SetRate followed by RateTicks should round-trip. SetStartMode followed by StartModeIndex should agree. The tab order should match what it was before. For TRecordPage, the rules should still take effect, namely the pickers while the stop box is enabled and only-start when offered.